The engine class exposes about forty fields as public data: size, view and zoom state, the redraw flag, the clear colour, the before/after flags, vignette values, the tool pointers, the config and the current look path. The editor and the tests read these fields and write them directly. Nothing stops an outside caller from overwriting state that only the engine should change. The engine's state should be readable from outside but no longer writable from outside, except for the few changes the interface really makes. The tests and editor code should keep working with only mechanical updates.

Right now the engine declares its whole runtime state in the public section, under a comment saying it is read or written directly by the interface side. That covers width and height, originalTexture, the view size and the fitted view size, needsRedraw and viewChanged, the view transform, zoom, viewScale and pan. It also covers the touch controller, listener, clearColor, colorRing, colorPicker, vignetteMode, initialized, the showOriginal/originalReached/originalFade trio, pipe, activeTool and skinTool, config, finalBlitter, lutBlender, mainLutPath, and the vignette target/current arrays, plus a few gesture leftovers. The editor controller writes clearColor one component at a time on every draw. The engine tests assign vignetteMode directly. Everything else outside is reads: engine->width, engine->mainLutPath, engine->skinTool->currentMode, and so on.

The problem is that nothing separates what the interface may change from what the engine owns. A stray write to zoom, pan or originalReached would leave the view transform and fade logic out of step with no warning. So I want every field to become a private member with a trailing underscore, to match the existing private members like tmapStrengthLocation_. Each field gets a read accessor with the old name. Reads then become a mechanical change of engine->x to engine->x(), which keeps the edits to the tests and the controller small and easy to review.

For writes, I look at which ones outside code actually needs and give only those a setter. setClearColor(r, g, b) replaces the three component writes, and the controller's draw loop collapses to one call. setVignetteMode(bool) covers the skin tool's mode selection and the tap test. setNeedsRedraw(bool = true) covers callers asking for a redraw. setShowOriginal(bool) is declared but not inlined, because pressing or releasing before/after should restart the fade rather than just flip a flag. Its body in the source file has to handle that, probably by resetting originalFade_ and originalReached_ as well. setClearColor is also out of line and needs a body there.

Where an outside party really needs mutable access, I return a reference and not a copy. The touch controller is fed raw touches by the editor and reset on cancel. The colour ring and colour picker have state the interface drives. Arrays such as pan, lastTouch, clearColor and the vignette vectors come back as const float*, so callers keep indexing them as before but cannot write through them. mainLutPath returns const char*, which still works with EXPECT_STREQ and with std::string construction. Pointer members like pipe, lutBlender and skinTool return the pointer itself, so callers keep calling non-const methods on the objects they point to. Only the engine's own field is protected from reassignment.

The engine's own implementation must switch every use to the underscored names, and isColorRingHidden already follows that. Every other class that reached into these fields needs a look: the tools, the touch handler holding `this`, and the listener glue. They need either the accessor or one of the new setters. If some tool writes something without a setter, for example lastStrokePosition or brushIndicatorFade, I will have to decide whether it gets a setter or whether the logic moves into the engine. Member order stays the same, so the default values and the Touches{this} initialisation behave as before.

The existing tests pin this down once they are converted. Creation should report initialized(), a zero originalTexture(), the straight LUT path and a non-null config(). A failed look should leave mainLutPath() unchanged. The view tests should still give viewScale() of 2, zoom() of 1.5 and then 0.1, and pinching() should toggle. setVignetteMode(true) followed by a tap should still move vignetteCenterTarget. I would add a check that setShowOriginal restarts the fade, and that setClearColor values show up through clearColor().